Once a bookmark has been deleted, its backup record is reported as lost for good, even after the user makes a new bookmark with the same server, port, user and folder. Access should treat any current bookmark that names the same file as still holding the record. It should say the bookmark is gone only when no bookmark names that file at all, and the message should state that. Without this, recreating a bookmark never brings a cut record back.

Today `bookmarkGone` looks through the held bookmarks for one with the same `bookmarkId` and `bookmarkStamp`. Each new bookmark has a new id, so a recreated bookmark with identical fields never matches. `Record::sameFile` has a related gap. When both records know their bookmark, it compares only the id, the stamp and the file name, and never reaches the host, port, user and target comparison. I plan to let `sameFile` return true on the id match and otherwise fall through to that server comparison in every case. `bookmarkGone` can then use `sameFile` and stop repeating its own id check. This puts the meaning of "same file" in one place, and an edited bookmark still matches by id. The header comment on `sameFile` also needs rewording, and the gone-bookmarks line should say "and no bookmark names that file now".

The host comparison is a case-insensitive string compare. A bookmark that reaches the same folder under a different host name therefore still counts as another bookmark. That is the edge case the test now pins down. The "bookmark deleted" case used `chooseSiteBookmark` with the same server and "www/". Under the new rule that bookmark would probably count as the same file, so the case would no longer test a deleted bookmark. I will instead fill `Listbox0` and `PopupMenu1` by hand with an "Other" bookmark at "localhost" and the same port, user and folder. The host there is probably not the name the record holds, but that needs a check. The test then expects no yes/no prompt, the cut line left out, and the new message text with its Upload Backup hint.